Every function in the sim's C control interface for the comparators, trigger output and latch input spells out the same preamble. It takes the machine, locks its mutex, looks up the chip, brings the chip up to the current time and returns -1 when the chip is missing. It also copies the compare info into the caller's struct field by field. The card and ring entry points repeat the same kind of boilerplate. These functions should share one way of reaching a device's chip or card under the lock, so that refusals stay consistent and the file becomes short enough to review. Callers must see no change in behaviour.

Right now this file opens with a private helper, chip_now. It takes the machine, a device and an axis, calls m.chip_locked, and updates the chip to m.now when one exists. Each of quvex_sim_set_latch_input, quvex_sim_compare_info_get and quvex_sim_trigger_times takes Machine::get(), holds a lock_guard on m.mu, calls chip_now and returns -1 on null. compare_info_get also treats a null out pointer as -1 and fills matches, trigger_pulses, trigger_level and last_trigger by hand. The card and ring files use the same lock-look-up-refuse pattern, and the card file carries its own local card_of while the ring file carries its own local kRefused.

The fix is to collect this in a shared control-API header. It will hold a with_chip(device, axis, fn), a with_card, a common kRefused and a compare_info conversion from ChipCompare to quvex_sim_compare_info. Each entry point then becomes a lambda over a Chip&. I could have kept chip_now and only moved it into the header. I prefer a callback form because with_chip owns the lock, so the lock scope can't be forgotten or widened. with_card already needs a variant with a default value, for example the uint16_t 0 that bridge_control returns, so the shape has to cover that case as well. Inside the lambda I still call chip.update(chip.machine().now). That means a chip has to reach its machine, which is probably why Card now takes the machine in its constructor. The include of card.h and machine.h gives way to the new header.

There are edge cases to keep. compare_info_get must still refuse a null out pointer. Before, the check came after update, and I keep that order. I return kRefused from inside the lambda so the return type stays int. trigger_times must still return the full count when out is null or max is not positive. It copies at most max entries. A missing device or axis must still give -1, which now comes from with_chip. Both lambda returns must be int so deduction works.

Tests should pin that an unknown device or axis returns -1 from all three calls. compare_info_get with a null out should return -1 and the matching fields should come out unchanged. trigger_times should return the total count even when max is smaller than it, and write only max values. The latch input should still take effect after time has advanced. That last one checks that update still runs before the change is applied.